When a file is opened without a column marked "Animal ID", the error reads "There is no 'Animal ID' ID column. This column is required." The doubled "ID" is clumsy, and the message never says why the column matters. It should name the missing field plainly and explain that it tells the animals apart.

Today the open-document path fails with a message that starts "There is no 'Animal ID' ID column. This column is required." The test missingColumnSendsToTheColumnsPage pins that opening. I want the new opening to read "No column is marked \"Animal ID\": one must be, as it tells the animals apart." That uses double quotes, like the follow-up guidance, which already says "Customize", "Columns" and "Animal ID" in double quotes. It also gives the user the reason the column is required. The text is probably built from the field's display name plus a fixed " ID column" suffix, which would explain the doubled "ID". I still need to check where it is assembled, and whether other required fields share that template and need the same wording.

The change is to the message only. The rest stays as the test already expects: one message box, a false return from OpenDocument, and the second paragraph that reports "3 columns" and points to the Customize step. The test keeps using startsWith on the shown rich text for the first sentence and contains for the guidance. That pins the exact new opening without tying it to the markup around it. In the same pass I am fixing a similar polish issue, the export wizard title "Export- Text/CSV", which gets its missing space, along with its test.